The desk command's help text is out of date. It still says a match M can only be given by its index in dump's list, but a match's key should also work. It also says pay "validates" the player's sheet, which hides what the command does with money. Users need help that says M can be the key "EPREUVE.TABLEAU.BOITE", as shown under "cle" in dump, or the index. The pay line should say that cash and cheque amounts are taken off the balance owed.

Today the long help entry for desk in kCommands ends by saying M is the match's index in dump's list, starting from 0. The pay entry says only "valide la fiche du joueur ID". The desk code is moving to let MatchAt take a key through ParseMatchKey and FindByKey before falling back to the index. Pay is also becoming a DeskAction, with the core applying the rules. So the help in this table has to explain both ways to name a match, and it has to describe pay as paying X in cash and Y by cheque, taken off the balance owed down to zero. I'm wording that "down to zero" from the intended core behaviour, and it still needs checking against the pay rule in the core.

I'll keep the format as it is, with six-space indentation and continuation lines aligned under the description column. I'll also match the wording of kDeskUsage in the desk source, which gains a matching M line, so the two help texts agree. A test could check that the desk help mentions "EPREUVE.TABLEAU.BOITE" and still mentions the index.